Crash recovery of a folder's journals decides whether a complete journal is already in the tables by comparing the LSN of each block on disk with the journal's, in serial-number order. LSNs are 32 bits and start again after a rebase, and a block keeps its old LSN for as long as nothing writes it. So once LSNs wrap, or a block lags 2^31 or more behind, recovery can misjudge. It may skip images it needs, or replay a journal whose mark of done a power loss took back. Recovery should tell such journals apart without trusting LSN order. Folders written before this should still recover as they do now.

Today ffPlanRecovery takes only the parsed journal files. It builds the chain from every journal it finds and replays the complete ones in commit order. A journal whose mark of done was lost comes back complete, so the engine calls ffReplayJournal with skipNewer set. That means an after image is not written over a block whose disk LSN is already higher, or higher than the newest image of the block's whole chain. This is the only defence against writing a stale journal over newer tables. It rests on serial-number comparison of 32-bit LSNs, which misreads any block 2^31 or more away from the journal. After a rebase it misreads every block written before it.

The real fact recovery needs is "the tables hold every journal up to N, flushed". That is a property of the folder, not of each block, so I want it stored durably once. I will keep it in FFSTRAN.CFG right after its 12 bytes of LSN counter and rebase time. It takes 4 bytes for the journal number and 4 for a CRC-32 seeded so that eight zero bytes never check out. That way an old file, padded with zeros or too short, reads as no mark, and the mark can be withdrawn by writing the complemented CRC. I could put an epoch into the LSN or widen it, but that changes every block header and the journal format. A per-folder mark keeps the on-disk tables untouched and degrades cleanly to the current behaviour.

The header gains the constants for the file name, the offset and the length, plus three functions. One builds the mark bytes, with valid set to false to produce an invalid mark. One reads the mark; it answers nothing when the file is missing, short, unreadable or its CRC does not match, and swallows exceptions so recovery falls back to LSNs. One writes and flushes the mark; it answers false if there is no config file. ffPlanRecovery gets an optional checkpointed number. It drops linked journals numbered at or below the mark before building the chain, using a signed difference so numbers compare in serial order. Those journals neither start nor break the chain. The recovery report carries the mark, and the comment on ffReplayJournal needs rewording. It should say skipNewer is only for folders without a mark or for journals from before links, and why the LSN comparison fails after wrap.

Ordering is where this can go wrong. The mark must be flushed after the tables' flush and before any mark of done, so nothing reads as done before it is held. Recovery must write the mark after replaying and before removing or setting aside any file. Otherwise a crash among removals leaves the chain's start with holes, and a later recovery replays old journals over newer tables. The chain must number from above the mark. A journal left complete whose blocks may never reach the tables has to withdraw the mark. The commit-protocol comments in the buffer manager need a rule spelling this out. The recovery engine must read the mark, pass it to ffPlanRecovery, and turn off skipNewer only for linked, non-legacy journals when a mark exists.

Edge cases: legacy journals numbered 0 without links must still replay oldest first, and must not be filtered, which the linkValid test covers. A folder whose config exists but has no valid mark recovers by LSN exactly as before. A mark near the top of the DWORD range must still filter correctly across wrap.

Tests should check several things. Round-trip the mark bytes, and check that all-zero bytes and the invalid form read as none, as does a file shorter than 20 bytes. Planning with a mark should skip journals at or below it and start the chain after it. Recovery with a mark should replay the chain's images even when disk LSNs look newer because of wrap. A folder without a mark should still skip newer blocks.